When an import file has more errors than the message box can show, the user sees only the first ones and a "… и еще N" remainder. The rest cannot be seen at all, so a file with many bad rows has to be fixed blindly, one import at a time. The user needs the complete error list, with row and column for each error, in a place they can easily find.

Today `ReferenceWindow::importFile` joins the first `shown` entries of `prepared.errors` into the `ui::showError` text. If there are more, it adds "… и еще N" and drops the others. My plan is to keep the box as it is and, only in that overflow branch, also write every error to a text file next to the imported file. The file is named from `completeBaseName()` plus " — ошибки.txt", so "conc.csv" gives "conc — ошибки.txt". Putting it beside the source, rather than in a temp directory or a dialog the user must save from, means it is where they are already working. I write it the same way the app reads its imports: a UTF-8 BOM and CRLF line endings, one error per line, ending with a final CRLF. I use `QSaveFile` so a failure cannot leave a half-written list. If open, either write or commit fails, the box still appears and says the list could not be written, with `errorString()`. A later import overwrites an earlier list. The reference data is still left untouched.

The test feeds 40 bad rows and expects exactly one error box. The box must contain "… и еще 10" and the list path. The list file must hold all 40 lines once its BOM is stripped. The last line must read "Строка 41…" for "Цех 39", because the header takes row 1. One point needs a look: the box shows the path through `QDir::toNativeSeparators`, while the test compares against `dir.filePath`. On Windows those two forms would probably differ.